The installer stubs are larger than they need to be. Two small lookups pull in ordered-map tree code just to cache each drive's removable check and to record extracted entries. Stub size matters for what users download, so the stubs should shed that code without changing behaviour.

TZAExtraction caches each drive's removable check in a std::map<char, bool>, keyed by the upper-cased drive letter, so platform::IsRemovableDrive runs once per drive. TInstaller keeps extractedEntries_ in a std::map keyed by lower-cased name, and the comment there says a later entry of the same name wins. Neither needs ordering, yet each std::map instantiation brings red-black tree code into every stub. The drive key is a single byte, so a 256-entry uint8_t table indexed by the unsigned char covers every possible key with no hashing. A zero-initialised entry means not asked yet, so I store 1 for fixed and 2 for removable instead of a bool. For the entries I use std::unordered_map, whose hash-table code the engine's extraction probably already brings into the stubs. That still needs a look.

OnRemovableDrive keeps its fallback: a path without "X:" still goes straight to the platform call. Casting to unsigned char keeps the index inside the 256 entries even for high-byte characters. I also need to check that nothing iterates extractedEntries_ expecting sorted order. A test should pin down three things. Repeated calls for the same drive letter, in either case, ask the platform only once. Fixed and removable answers both survive the cache. A later extracted entry with the same name still wins.